In British and Australian English, a comment block's date is written with the locale's own month abbreviation. That gives "Sept" or "June" instead of the three-letter "Sep" or "Jun". The "dd-mmm-yy" date should always use three-letter months in English, and reading a block back should still recover its date.

Right now FormatCommentDate builds the month from QLocale().monthName(month, QLocale::ShortFormat). The block reader uses the same call in two places: DateLength scans for the date's extent, and ParseDate matches the month text. Some English locales abbreviate September as "Sept" and June as "June", so the date no longer has the "dd-mmm-yy" shape English readers expect. Writer and reader have to agree on the month text, or a block written under one rule will not parse under another. Patching only the formatter is therefore not enough.

I'll put the rule in one shared helper, declared in the header. For any English locale it returns QLocale::c()'s short month name. For other languages it keeps the default locale's abbreviation, since the existing test already expects non-English names there. The reader then calls that helper instead of QLocale directly, and can drop its QLocale include. Tests should pin "05-Sep-98" under en_GB, and both "05-Jun-98" and "05-Sep-98" under en_AU. A round trip through BlockReader::Read under en_GB should return the September date.